Export from the command line, like the window, decides what a file is by its extension, and it only recognises a lower-case ".gif". An animation called ANIM.GIF gives just its first frame. A GIF saved as "named.png" is also read as one picture. A project file called WALK.XML may not be read as a project at all. When a project lists a source that no longer exists, export quietly leaves it out. The wanted behaviour is that files are told apart by their content, whatever the name or case, and that export still writes the GIF but names each missing source on stderr.

Today `DecodeImageSource` and the export command probably branch on the lower-case ".gif" extension. The GifComposition test even pins down that "y.GIF" gives only the handler's first frame. The fix is to detect content: GIF bytes mean a GIF source with frame references, anything else means one picture. I prefer sniffing content to simply comparing extensions without regard to case. Case folding alone would still split "gif-named.png" to a single frame, and the reader test expects that file to give three frames. Project files also need to be recognised whatever their case, so "WALK.XML" should open the same way "walk.xml" does. I still need to check where export decides that an argument is a project; it is probably an extension compare.

The project reader now reports missing sources, the ones found neither at their stored path nor beside the project file. Export should print one line per missing source, in the form missing "<path>": no such file, and still exit with status 0 using the frames that remain. I need to look at how the export command gets the `missing` list from `ReadProjectFile` and make sure its error stream carries that text. The window tests cover the GUI side, so here I only pin down the command-line side.

In the canvas and delay table I add two cases. The upper-case project should give the same 2 frames at 10×10 with delay 33 as the lower-case one. ANIM.GIF together with named.png, both 3-frame 30×30 animations, should give 6 frames at 30×30 with the default delay of 10. Then a separate export of the project containing `gone` should check status 0 and that stderr contains the exact message, so the message format is fixed.